Cue tracks show no date or genre: a track's sheet carries REM DATE and REM GENRE, but the player ignores them, so media controls that read MPRIS metadata get nothing. Separately, after ReplayGain tags are written, the playing file and the queued next track keep their old levels until replayed.

Today TKMedium holds the playing item's tags, station, cover URL, length and stream flag. It has no place for a cue track's date or genre. StartTagRead returns early for cue tracks, so a cue track gets nothing from its sheet but its caption. I'll add Date and Genre fields to TKMedium as u16strings, left empty when the sheet gives none. StartTagRead will then fill Tags, Date and Genre from the sheet when it reads one. The MPRIS adapter passes the two fields on as xesam:genre and xesam:contentCreated. A test should check that a track takes its own title and performer, the sheet's title as album, the sheet's date and genre, and the sheet's gains.

The playlist gets a "calculate ReplayGain" action that writes tags. Once it has written them, the playing file and the next track have to read their gains again. ApplyReplayGain is not enough for that: it only re-applies the level for the ReplayGain settings. So TKSystem gets ReloadReplayGain, which takes the list of written files and hands the work to the file player. Files in the list that are neither playing nor next are left alone.